When a write fails offline after the till has switched shops or signed out, it is queued into whatever store happens to be open. That means it lands in another shop's queue, or nowhere. A failed write should always be kept for the shop it was sent for and replayed only by that shop. The store that is currently open should be left untouched.

Today the offline interceptor's onError calls OfflineQueueService::enqueue straight against DatabaseHelper's current connection. If the user leaves shop A while a request is in flight, the row goes into shop B's file, or into the start-up file after sign-out. B's sync would then replay A's write. I need DatabaseHelper to briefly stand shop A's file in for m_db. The helper opens shopFileName(shopId), swaps it with m_db and exchanges m_currentShopId. It makes sure the queue table exists, runs the work, and restores both through a qScopeGuard so that an exception still puts things back. When the shop is already open, it runs the work directly. The swap is acceptable only because the work is synchronous, so nothing else can observe the exchange.

The interceptor reads the shop from X-Shop-ID and does not queue a request that has none. If opening the file or enqueueing throws, for example because the file is damaged, the failure is simply not marked queued. Tests should check that the write is kept for A and not replayed by B's pass. They should also check that connectionId is unchanged afterwards and that a damaged file shows the plain network error.